Every page model reimplements the same session and message-host plumbing: setters, change signals, granted-permission checks, showMessage. The copies drift apart. Some react to SessionController::changed and some never do. Page models should share a single, consistent session and messages behaviour.

Right now CustomerFileDialogModel derives straight from QObject and has its own setSession. That setSession only assigns m_session and emits sessionChanged. It never subscribes to SessionController::changed. Its granted() helper checks m_session->hasPermission. ShipmentsPageModel, WarehousesPageModel, DashboardModel and DailyFilesPageState each carry a near-identical setSession that disconnects the old session and reconnects changed. AccountsModel keeps a stored connection handle for the same job. ActiveSessionsModel is as bare as this dialog. I want a common PageModel base to own m_session, setSession, the messages host, showMessage and granted(). Each model then only wires the base's sessionChanged or sessionStateChanged signals to its own extra signals, as Dashboard and DailyFiles need to. I'll do that rather than copying the fuller setSession into every model.

For this dialog I change the base class and drop setSession and granted. The loader lambda and fileLoaded keep using m_session and granted() through the base. The headers must stop declaring these members and any Q_PROPERTY for them. Tests should check that setting the same session twice emits nothing. They should also check that granted() returns false with no session and follows hasPermission once one is set.